Gallery sheets, both the per-preset sheets and the maps sheet, are written straight to their destination path. A failed or interrupted write can leave a truncated PNG where a good one was. If the path is a symlink, the write follows it and changes the file it points to. When a write fails, the message names the file but does not say why. Each sheet should land whole or not at all, should replace whatever sits at the path, and should report the reason when it fails.

Today the gallery calls savePng directly at two sites. writeMapsSheet checks the boolean and sets error to "cannot write" plus the path. runGallery does the same for each preset sheet and prints "proctex gallery: cannot write …" to err. savePng probably opens the destination and streams into it. That is why a symlink there gets written through, a partial write can leave a broken file behind, and the boolean gives no reason for the failure.

The project has a replaceFileWith helper in file_write.h. It takes a UTF-8 path and the bytes, writes a temporary file, renames it over the target, and returns an empty string on success or the reason it failed. To feed it I need the PNG as bytes in memory, which is what encodePng gives me; it returns empty when encoding fails. I could harden savePng itself, but other callers depend on it, and encoding to memory keeps the atomic write in one shared place. I'll add a small writeSheet in the anonymous namespace. It encodes, reports "the image cannot be encoded" when the result is empty, otherwise takes replaceFileWith's reason, and fills error as "cannot write <path>: <why>". Both call sites then go through it. runGallery prints the error it gets back, so it should drop its own "cannot write" text or the message would say it twice.

A test should cover a symlink at the sheet path: after the run, the path is a regular file and the symlink's target is untouched. Another should cover a write to a location that cannot be written: the run exits 1 and the message carries both the path and a reason after the colon.